The top bar's buttons show an icon with a one-line caption beneath. Long multi-word captions such as "Prepare Document to Sign..." make each button wide, so at the window's first width the bar does not fit and captions get cut with an ellipsis. Users then have to hover for the tooltip to learn what a button does. I want multi-word captions to wrap onto two balanced lines under the icon, with the bar tall enough for them. Every caption should then be readable in full at the starting width. Eliding should happen only when the window is narrower than the bar, and the tooltip should still hold the whole caption.

Today `TBarButton` reports a `sizeHint` equal to Qt's own hint, with the width of the current `text()` swapped for the width of `FullText()`. Its `minimumSizeHint` swaps in the width of "W…" instead. `Elide()` works out the frame as the hint's width minus the width of the shown text, then elides the whole caption on one line into whatever width is left. Captions are single lines, so the widest caption sets the button's width, and a bar full of multi-word actions overflows the window at its first width. The root cause is the one-line layout, not the eliding.

Several words on one line waste horizontal room, and the icon above already makes the button taller than a line of text. Putting the caption on two rows roughly halves its width. To choose where to break, I scan for the space nearest the middle of the string, so both rows come out about the same length. A caption with no space stays as it is. I am choosing a balanced split over word-wrapping to a fixed width because the button's width should come from the caption, not the other way round. QToolButton itself does not word-wrap, so I insert an explicit newline and measure with `QFontMetrics::size`, which handles multiple lines. I pass `Qt::TextShowMnemonic` so a `&` mnemonic does not add width.

The hints then share one path. I take Qt's hint and subtract the size of the current `text()`, in both dimensions. Then I add the size of the candidate text: the two-row caption for `sizeHint` and "W…" for the minimum. This keeps the frame and icon space Qt computes and only changes the caption part.

`Elide()` has to change as well. It splits the two-row caption at the newline and elides each row separately against the room left after the frame. The frame is measured by width only, from the current text. The empty-caption fallback now checks for a trimmed-empty result: two rows that both elide to nothing still leave a newline behind, and a plain emptiness check would miss that. When that happens the button still shows "…". A lone caption is unchanged apart from the measurement now going through the mnemonic-aware size. `std::abs` on `qsizetype` needs `<cstdlib>`.

The bar has to grow to fit a second line under the 20-pixel icon, so `kTopBarHeight` goes from 52 to 64. Whatever sizes the bar from that constant probably needs a look to confirm nothing else assumes 52.

A test should pin down the split: the break falls at the blank nearest the middle, a single word is returned unchanged, and a caption with a leading or trailing space behaves sensibly. It should check that `sizeHint` grows in height and shrinks in width compared with the one-line caption. It should also check that a squeezed button elides both rows and falls back to "…".